When an archive entry declares a size that the archive's bytes cannot back, or that the limits refuse, it is silently dropped. Callers then see it as missing instead of damaged, and the wrong error gets reported. Such entries should stay listed and keep their declared size. Opening one should fail with a clear "is too large" message.

Today both archive kinds filter refused entries at load time. The zip reader only puts an entry in its table when backed() and sizes.admit() pass. The 7z reader skips any header whose size sizes.admit() rejects. So exists() returns false, getEntrySize() returns -1, openEntry() fails with the generic absent error, and entryNames() leaves the entry out. A caller such as start-up cannot tell a broken data file from a missing one. Also, getEntrySize() casts the declared size straight to int32_t, which would go wrong for a 4 GB claim once these entries stay listed.

I'll keep every entry and mark the refused ones: a flag on the 7z Entry, and a second table in the zip reader. openEntry() checks the mark before reading. The shared message and the size clamp belong in the DArchive base as protected static helpers, so both subclasses report alike. reportedSize() clamps the declared size to between 0 and INT32_MAX. A test should cover all three cases: stored claiming 4 GB reports INT32_MAX, deflated beyond any ratio, and over the entry limit. For each it should check that exists() is true, the size is reported, opening through a "/d\e" spelling throws IO with '"d/e" is too large', and the good entry still reads.